When a document is renamed and, partway through, something else (a program that takes no locks, or a person by hand) puts a file or folder under the new name, the rename currently overwrites it. That destroys work nobody asked to lose. The rename should instead stop and leave whatever took the new name untouched. It should keep the document whole under its old name, file and folder together, and tell the user clearly why nothing was renamed.

Right now `renombrarDocumento` moves the old file aside, then moves the folder with plain `renombrar`, then calls `nuevo.putInPlace(destinoFichero)`. Both of those final steps replace whatever sits at the destination. So if a file lands under the new name between the plan's checks and the moment we place ours, it is silently overwritten, or the folder rename clobbers or fails with a generic folder error. The earlier check that the name is free is not enough, because the window stays open while the copy runs.

I want the folder moved with a no-replace rename, and EEXIST or ENOTEMPTY mapped to `destinoOcupado`. The file should be placed with `ponerSinReemplazar`, which throws `DestinoOcupado`. If the file step finds the name taken after the folder has already moved, the folder has to go back under the old name so the document stays whole. I only move it back if `sigueSiendo` confirms it is still the same object we put there, so I never move something foreign. `DestinoOcupado` must bypass the outer `sinNombresNuestros` rewrapping, so it gets its own catch that simply rethrows. Presumably the existing rollback inside the protected block restores the set-aside old file. That needs a look, because the test depends on it.

The test uses the copy observer at `CarpetaPuesta` to write "nou" just before the file is placed. It should pin down the exact message and that "nou" still holds the intruder's mark. The old file must keep its mark, and its folder must keep memoria.pdf. No "nou" folder should be left, and no leftover `.vv*` temporaries should remain in the documents folder.